When the horizon window is open modally and I press "Překreslit" or start the tour with a larger range, heights are read anew and the progress window appears. But it does not reliably sit over the horizon window, and its "Storno" cannot be clicked, because the horizon window's modality blocks it. So a long reading cannot be stopped. Inside that modal window, the progress window should come up on top, show its bar advancing, and respond to "Storno". Stopping should keep the stored heights and put the range settings back. Closing the horizon window should leave the progress window unowned by it.

The progress window is built once with its own parent, which in the horizon window test fixture is probably none. It is shown in Begin and hidden in End. When the horizon window runs its own exec() loop, the progress window is a separate top-level window. Qt treats every window outside the active modal one as blocked, so a real mouse press on "Storno" never reaches the button. The window also has no transient parent tying it above the horizon window. The existing test, StornoStopsTheReadingAndLeavesTheTable, probably cancels without going through the window system, so this blocking has never shown up.

I do not want to make the progress window modal itself. Nesting its modality over the horizon window's loop would change who blocks whom, and it would still not place it over the right window. The simpler fix is for Begin to look at QApplication::activeModalWidget() and, if there is one and it is not the progress window itself, reparent the progress window to it. A child window of the modal widget is not blocked, and it gets the modal widget as its transient parent, so it stays on top. End hides the window and puts it back under the parent it was built with. Otherwise the horizon window would go on owning it, and it could be destroyed along with it. The reparenting has to pass windowFlags() again, because a plain setParent drops the dialog flags. Alongside this, "Storno" should also raise DownloadAbort, so that a web request waiting for its answer stops at once rather than after its wait.

The test has to drive a real modal loop. I replace ShowModally so that it calls window.exec() and schedules a zero-delay single shot. That single shot records whether activeModalWidget() is the horizon window, runs both triggers, Button5 and SpeedButton1, and then closes the window with Button4. The event pump's onPass processes events, so during the reading a zero-interval timer gets to look at the progress window.

While the progress window is visible, that timer checks three things. The window's parentWidget is the horizon window. Its windowHandle's transientParent is the horizon window's handle. The bar value is recorded on each pass. Once the bar reaches 20, the timer clicks "Storno" with QTest::mouseClick on the top-level QWindow, at the button's centre mapped into window coordinates. That path passes through Qt's modal blocking, which is exactly what the old behaviour fails. The helper asserts that a window handle exists before clicking.

Before each trigger, I push the range beyond what is stored. ComboBox5 goes to 60, which widens the range past the stored 20..60 km, ComboBox2 goes to 180, and FloatEdit1 to 90. After the stop I expect several things. The bar advanced between its first and last recorded values. The progress window is hidden and no tour is running. Table().EndKm is still 60 and the height at Ring(5)[40] is unchanged. ComboBox5 reads 40, ComboBox2 reads 90, FloatEdit1 reads 0, and the eye height in FloatEdit17 is what it was. Each trigger runs under SCOPED_TRACE so that a failure names which one broke.

Afterwards I check that the window really was modal and that HeightReadings() is still 3. I also check that the progress window's parentWidget() is null again, which pins down that End hands it back and the closed horizon window does not keep it. For the edge cases: if Begin runs with no modal window, the window must stay under its original parent. If the progress window were itself the active modal widget, it must not be parented to itself.